In multi-column data bands on pages that have several page columns, a row of columns that overruns the column's foot is sometimes left in place. This happens when some other block is being kept together, and the row then prints over the column footer. When a row does move on, the column footer of the place it leaves ends up below that row's foot, not where the row began. The wanted outcome is that an overrunning row always moves to the next page column when one remains. The column it leaves should end, with its footer, where that row started.

CheckBandColumns runs after a row of columns is laid out. If the band has not yet reached its last column, CurY goes back to SaveCurY. If the row's ColumnBottom fits above PageHeight - FooterHeight(), CurY drops to it and pending aggregates end. Otherwise there are two choices. While a block is being kept and this row is not that block, NewColumn() is called and the row stays where it is, since the kept block's page break is expected to carry it along. In every other case the row moves on, starting from KeepPosition/KeepTopY when the row is the kept block and from ColumnKeepPos/SaveCurY when it is not.

That expectation fails when the page has more page columns. NewColumn() into a further page column does not take a kept block along. So when Keeping is true for some other block, the row neither moves nor gets carried. It stays and runs over the column's foot. The test for whether the row is itself the kept block already checks Page->GetColumns() > CurColumn for the KeepTogether case. The staying branch ignores that check, so the two branches disagree about what the next page column does.

I will narrow the staying branch so it applies only when no further page column remains, that is, when the break really is a page break that carries the kept block and this row with it. When another page column follows, the row falls through to the moving branch and moves on alone, from ColumnKeepPos and SaveCurY. That branch already handles further parts on later pages and the totals that go with the row. I could instead end the unrelated keep before moving, but that would change how the other block is placed, and I only want the row to move. I will also rename headerKept to rowKept. It covers both a header kept with the first row and a row kept together, and the new condition reads better with that name.

The second fault is in the moving branch. When it calls NewColumn(), CurY still sits wherever the overrunning row left it, so the column footer of the column being left is drawn below the row's foot. Before NewColumn() I will set CurY to fromY, the top of what leaves. That is KeepTopY for a kept row and SaveCurY otherwise, so the footer closes the column where the departing row began. The MovingRow flag is set around the call the same way as before. RowLanded is still recorded afterwards.

Edge cases: with a single page column, Page->GetColumns() > CurColumn is false, so the kept-block behaviour there is unchanged. On the last page column of a page the same holds. A row kept together in a group is still excluded from rowKept by the Group check, as before. The comments in both branches need rewording to say that the page break takes the kept block and the next page column does not. The remaining edits in the file are only reflowed long lines and are not meant to change behaviour.

Tests should pin down page columns with a column footer where a block is being kept and a later row of columns overruns the first page column. The row should appear at the top of the second page column, not over the footer. The footer should sit at the row's former top. Separately, the existing KeptFooterTakesTheWholeLastRow cases, including the page-column ones, should still give their expected layouts. I still need to check whether the footer position for a kept header moving with its first row changes under the new CurY.